Several print tests each start pdftotext by hand to read back the PDF a print writes, and they copy the same page-splitting helper. Reading a PDF's text should live in one shared test helper, so that every print test reads PDFs the same way and the code is written only once.

In the text-report test, TipoTestoFinoAlPdf starts a QProcess running pdftotext with -layout, waits up to 30000 ms, and decodes standard output as UTF-8. The CM32L6 fixture does the same with a 60000 ms wait. The Crystal test and the list-engine test each define their own identical helper that splits the text at form feeds and folds blanks per line. Apart from what each does with the text afterwards, only the timeouts differ. I'm moving this into a shared test-support header. It gets a function for the raw text and one for the folded pages, both in the testsupport namespace, since that is where binDir already lives.

Here, the test keeps its assertions on the simplified text. It calls testsupport::testoPdf(pdf) in place of the local QProcess block. Callers that need pages keep doing their own handling, such as CM32L6 dropping a trailing empty page. Two things still need a look: whether the shared helper keeps a timeout long enough for CM32L6's spool, and whether the QProcess include here is still needed.